Output pins that keep the newest queued packet back hold on to the packet they last filled a sample from until their next take. That next take can be a long wait, so the packet, often a large one, sits outside the filter's pool the whole time. The packet should go back to the pool as soon as its sample has been filled.

Today TakeHeldBack leaves the packet in m_taken, and the following take is what hands it back to the filter's pool. That take only comes once two entries, or the end marker, are takeable, so between fills the packet's memory sits idle. With a high-rate stream of large packets this is memory in flight that could be reused. The same concern is behind waking the worker by bytes as well as by count.

I am adding a hook on the base pin interface, ReleaseTaken, that does nothing by default, so pins that don't override it are unaffected. The queue-backed pin, which holds the newest packet back only when m_holdsBack is set, overrides it to recycle m_taken. DoBufferProcessingLoop calls it straight after FillSample, before looking at the result, so the packet goes back on success, on S_FALSE and on failure alike. I prefer this to releasing inside FillSample because the loop is the one place every fill passes through. The next take will then find m_taken already empty, so I still need to check that Recycle and that path cope with an empty pointer. A test should show the packet back in the pool right after the fill, without a second packet being queued.